In the card-knowledge structure, fields that hold a suit are still plain ints. These are the long suit per seat, the plain suits the taker has led, and the taker's latest and first two leads. Sentinels like 0 for "trumps" and -1 for "none" are hard to read and easy to confuse. These fields should carry the suit type, so the compiler catches mistakes and callers and tests compare against named suits.

Today Connaissance keeps couleurLongue and entamesPreneur as Tableau<int, 4>. derniereEntamePreneur is an int that starts at 0, and 0 stands for a trump lead, so it means something different from a plain suit. entamePreneur1 and entamePreneur2 are ints initialised to AUCUNE. The tests still expect -1 for them and 0 for a trump lead. Rules like regle58 test derniereEntamePreneur != 0, and couleurLaPlusLongue does its own modular arithmetic on ints. So a suit is carried as a bare number with magic values. I'll switch these fields to Couleur. derniereEntamePreneur will start at ATOUT instead of 0, and the comment will say it holds a plain suit or ATOUT. I keep etatCouleur and carteMaitresse as int, because they hold states and card values, not suits.

A simple cast at each use is the other option, but that keeps the sentinels scattered around. Once the fields are typed, every reader has to follow. couleurLaPlusLongue returns Couleur and builds its rotation with couleurNumero and couleurApres. Loops walk COULEURS. Comparisons like c.couleur >= 1 become >= PIQUE. The Changement struct and the suit callbacks of the rules take Couleur. The tests should pin down that AUCUNE is the value after initialisation and that ATOUT is recorded after a trump lead. The test that recomputes the long suit with the old int formula should compare through couleurNumero.